Choosing storage kind 0 or 1 (the Opera back-end) currently fails with "The Opera back-end is not part of this build". The Opera storage now exists, and these configurations should get a working Opera storage so that bills and payments can be polled and fiscalised.

Today CWorkerParts::CreateStorage handles kinds 0 and 1 by setting reason to a message saying the Opera back-end is missing from the build and returning nullptr. Kind 2, Suite8, does the same thing. The Opera storage class, CDovozEderarezev, is now in storage, and the demo-hotel discovery tests exercise it. What remains is the factory. I am unsure what the class name means, but it is the Opera implementation. So kinds 0 and 1 should include its header and return std::make_unique<CDovozEderarezev>(), leaving reason untouched. Suite8 stays as it is.

Both Opera kinds share one implementation. The difference between 0 and 1 probably comes through configuration read later, not through construction, but I should check that. The unique_ptr<CFiscalStorage> return means the class has to derive from CFiscalStorage publicly. A test should assert that kinds 0 and 1 yield a non-null storage and that kind 2 still fails with its reason.